Annex XV's line 14, the percentage of expense over the net current revenue (RCL), is saved in tabAnexo15Movimento as text such as "50,00%", while every other line of the annex is saved as a number. Downstream readers and the export to the court's file then receive a string where they expect a numeric value. The percentage should be stored as the plain number it is, the same as the amounts, and the window should keep showing it with its "%". Bimesters already saved as text by earlier versions must still open and re-save correctly.

Today the annex XV statement registers a stored form for kPercentual whose writer turns the Money into textoPercentual(m). Saving the window therefore puts a text value like "50,00%" in Ult12Mes for Campo 14, while the other 24 lines go in as integers. The reader, lePercentual, already accepts the old text, and the tests check that the stored line 14 reads "14:50,00%". The cause is only that custom writer. Dropping it, so the default numeric storage used for the amounts applies, fixes new saves. I keep the reader so that a text row from an earlier version still loads. I could instead convert on every read, or add a new column, but the schema and the other lines already treat Ult12Mes as a number. Making line 14 follow them is the smallest change.

Old rows remain a concern. A body may already have "37,74%" stored for past bimesters. I do not want to rewrite the body's database silently. Instead, the export should convert text rows of Campo 14 to the number in its own copy: it selects the rows where typeof is 'text' and updates them with what lePercentual returns, falling back to zero. That goes in a helper next to lePercentual. The export needs to call it, and that call site still needs a look.

In the window test, the saved line 14 should now read "14:50,00" with no "%", and typeof(Ult12Mes) for Campo 14 should be 'integer'. That shows the formatted value is the number itself, not text. In the test that starts from a stale stored bimester (the comment should note that this is text an earlier version stored), the expected percentage loses its "%". On the export side, a test should check that both a numeric 377400 and the text "37,74%" come out as integer 377400 in the exported file. It should also check that the row count is unchanged and that the body's own row is left as it was.